Pressing Enter or Space on a link should open it exactly as a click does. That means the address opens and the link shows as visited. If nothing can open the address, the error box appears and the link no longer shows as visited. A held key must open the link only once, and the window must stay open with the focus on the link.

Today this is checked only on the link control in a bare test dialog. But the program now gives Enter and Space their meaning at the window level. The check should cover the real window where people use these links: the About page.

The hyperlink static tests hold a suite parameterised on VK_RETURN and VK_SPACE. It runs the label in the fixture's own host (RunHost) and checks that:
- a press opens namedOpened and the label turns kVisitedColour;
- HoldKey with a repeat of 2 starts one process;
- after classes.Clear() a press shows the kNoApplication message box, the colour goes back to kLinkColour, and the window stays visible with the focus on the label.

Its comment also says the dialog never takes Enter for its own. The main window now routes every key the program gives a meaning through one table in OnKeyPress, ahead of the dialog manager and the controls. Enter and Esc belong to that table. So whether Enter and Space open a link, and whether Enter could close the window, probably depends on that table rather than on the bare host this suite uses. Keeping the test here would pin a path the program no longer relies on.

I won't keep a copy in both places. I'll move the test whole to the About page fixture instead. It will focus the author link, compare against RecordedFor(kAuthorAddress), and read the colour with ShownColour. The assertions stay the same: one open per key held down, the no-application message text, the link colour restored, the window still visible, and the focus still on the link. The About tests then need kNoApplication plus the includes for module.h, message_box.h and started_processes.h.

Once the suite goes, I need to check whether kNoApplication, ModuleBaseName and the started-processes and message-box includes are still used elsewhere in this file. If not, they should be dropped rather than left dangling.